The main window's panel host still hands panels status-bar panel 0 as their LED message target, even though the window's message line takes those lines whenever it is set. Panels should reach panel 0 only through the message line, so there is one clear path.

`MainWindowPanelHost` builds a `FrontPanelHost` positionally. It fills `Messages` with `StatusBar->Panels()->Items(0)` and also sets `Lines` to `StatusLine`. By the struct's own comment, `Lines` takes the LED lines instead of `Messages` when set. So the panel-0 pointer is never the real target here, and it suggests a second, direct way onto panel 0 that bypasses the message line's choice of what to show. I will leave `Messages` at its `nullptr` default and use designated initializers for `UnitNumbers`, `PortButtons` and `Lines`. That makes it plain which fields the main window provides, and it stops a reordering of the struct from silently shifting arguments.

The struct comment needs rewording so `Messages` is no longer described as panel 0. Panel 0 should instead be tied to the message line behind `Lines`. I still need to check that nothing else dereferences `Messages` when `Lines` is set. The `<chrono>` include looks unused in this file, so I will drop it, and I need to confirm it builds without it. A test should pin down that a panel made from the main-window host still gets its LED lines into status-bar panel 0 through `StatusLine`, and that its `Messages` is null.